When the back office presents a certificate that is not trusted, expired or issued for another name, the app reports "The back office did not answer." and the log gives no reason. That hides the real cause. Users should see a message saying the certificate was refused, and the log should name the TLS errors.

Today `kindText` maps `FailureKind::Certificate` to an empty string. That makes a refused handshake look like a `Connection` failure, so `handleError` runs the network probe and words it as "no answer". The page code then sees a null `statusCode` and says "The back office did not answer." The cause is lost at every level, even though the peer did reach us. I want one shared text for a certificate refusal in the header, plus `isCertificateRefusal(result)` and `noAnswerText(result)`. Callers like `pageFailureReason` can then pick between the certificate text and the old no-answer text without copying the logic. `handleError` should return that text before probing, because the network is working.

For the log, I'll connect to `sslErrors` only to collect `errorString()`s. The errors are never ignored. If nothing was collected, I fall back to the first part of the reply's `errorString`. The log line names the host only, because the path or query may carry an id or a search. The TLS errors get stored on `Outcome`. `isCertificateRefusal` probably checks `error_description` against the shared text. Tests should pin down that a certificate failure yields the certificate text, while a plain timeout or connection failure still gives "did not answer".